The strip geometry for a column strip with a window of a given half width is computed by hand in several places. This covers the clipped half widths, the window width, the reach columns cut to the grid, the output and position counts, and the lead offset, and today `once_mean_wide` and other strip routines each repeat it. The copies should come from one shared definition so they cannot drift apart.

`once_mean_wide` currently derives its geometry inline. It clips `half` to `columns - 1` and `half_r` to `in.grid_rows - 1`, sets `width = 2 * half + 1`, and cuts `reach_begin` and `reach_end` to the grid. It takes `outputs` from `c_end - c_begin` and `positions` from `outputs + width`. `lead` is `reach_begin - (c_begin - half)`, the number of positions before the first reach column. `once_strip` and `lattice_strip` compute the same values the same way, and they also use the reach count `n`. Every copy must agree, because the padded sum arrays and the offset of the reach columns depend on it. A change to the clipping rule in one routine would quietly break that routine against the others.

I will add a small `column_strip` struct, built by `column_strip_of(in, half_width, c_begin, c_end)`, that holds all these values plus `reached`. All three routines will read from it. I will keep the local names, so the bodies of the sliding and summing loops do not change. A helper returning a struct is a better fit than a macro or a shared base class, since the callers only need plain values. Edge cases to keep exactly as they are: a half width larger than the grid, where both half widths are clipped; strips at column 0 or at `columns`, where `lead` is positive or the reach is cut short; and single-column grids. A test should compare the struct against the old formulas across these boundaries, and check that mean outputs are bit-identical before and after.